The editor trusts a record start that came from an earlier scan. If another program changes or replaces the card image afterwards, loading still shows whatever bytes sit at that offset, and saving writes the edited values over them, even though no save stands there any more. Two saves of this program on one file can also interleave their reads and writes. A file too big to hold in memory makes load or save throw instead of reporting a failure. Load and save should refuse a start where no record stands, saves should not interleave, and running out of memory should come back as an ordinary failure.

Today `recordStart` parses the start text and checks only that `first` is not negative and that `first + layout::kEditorSpan` does not run past the image size. `load` and `commit` both rely on it. Nothing asks whether the bytes at that offset still form a save. The start text was produced by a scan some time earlier. If the file has been edited or swapped since then, `load` shows unrelated bytes. Worse, `commit` patches the editable fields into them and writes the file back, damaging data that is not a save at all.

The fix I want is for `recordStart` to look at the image itself, not just its size, and to run the scanner's own test, `recordStandsAt`, at the start. That way "a record stands here" means the same thing at scan time and at load or save time. The bounds check stays first, because it keeps the stand test from reading past the end, and a start that is out of range still reports `RecordOutOfImage`. A start that is in range but has no record behind it gets a new failure, `NoRecordAtStart`. I will pass the image as a `std::span<const std::uint8_t>` so both callers can hand over their `CardImage` directly, and I will update the header comments on `load` and `commit` to describe the new condition.

`commit` re-reads, checks and writes, but two saves of this program on the same file can still interleave. One could read, the other write, and the first then write over it using stale bytes. I will take an exclusive lock on the path, via `lockExclusive` and a `FileLock`, before the read and hold it until the write finishes. The body moves into a private `writeBack` so the lock's lifetime covers exactly that work. `load` does not need the lock, but it gets the same split into `loadRecord` so that both public entry points can catch `std::bad_alloc` and return `OutOfMemory` instead of letting it escape. Reading a large image allocates, and the small strings built along the way can throw too. On the core side, `readImage` will map a failed reserve or chunk allocation to the same failure.

`commit` also copies the whole image, `CardImage image = *read`, only so that it can write the original back if the write stops part-way. That doubles memory use for nothing, since only the record's `kEditorSpan` bytes ever change. Instead I will patch the image that was read in place and keep a fixed-size array holding the record as it was read. If the write fails, I copy that array back over the record and write the image again. The result on disk is the same as before, and the extra memory no longer grows with the file.

There is a small ordering change in `load`. A start text that is not a number should fail on its own parse error before the file is opened. Otherwise a bad start against a missing file reports `NotFound`, which points the user at the wrong problem. `recordStart` parses the text again afterwards, which costs almost nothing.

Tests should pin down several cases. A load and a save at a start that fits the image but where the bytes no longer form a save must fail with `NoRecordAtStart`, and the file must stay byte-identical. A non-numeric start against a missing path must report the parse failure. A save that runs into a file size limit must report `WriteFailed`, must not kill the process, and must leave the record as it was read. An address-space limit must give `OutOfMemory`. Several saves run at once must each end with a whole, consistent record. Driving these through a separate probe process lets the system limits and the concurrency apply to the real code.